ComControl and SiteControl each carry their own copy of the code that converts the window's values to variants, performs a property get, property put or method call by DISPID, and turns the result or failure back into a value or DispatchError. The two copies can drift apart. The wanted outcome is that both controls run one shared dispatch path and behave identically, including put-with-index handling and error reporting.

Today ComControl::Invoke builds a vector of com::Variant from the args and switches on InvokeKind. It calls com::get_property, com::put_property or com::call_method against *control_. For a put, the last variant is the new value and the ones before it are passed as a span for the index. An empty args list on a put leaves status at E_INVALIDARG, and any failed status throws DispatchError(status, dispid). SiteControl::Invoke repeats the same logic but goes through site_.GetProperty, PutProperty and CallMethod. I could route ComControl through the site-style methods instead, but the simpler shared point is a plain com::Dispatch. So I'm lifting the body into a free function, InvokeByDispid, that takes a com::Dispatch reference, declaring it in the header next to ToVariant and FromVariant, and having ComControl::Invoke forward *control_ to it.

SiteControl then asks site_.HostedDispatch() for its dispatch. I need to check that HostedDispatch exists and behaves sensibly before any control is hosted. When it returns null, SiteControl throws DispatchError with activex::E_UNEXPECTED, and <span> is no longer needed in that file. Tests should pin down several things for both controls: an indexed put splits the value from the index correctly, an empty put throws with E_INVALIDARG, failures carry the right dispid, and an unhosted site throws E_UNEXPECTED.